Several test fixtures each build their own copy of the in-process dispatch service. They make a unique pipe name, fill an IPC controller config, wire dispatch, start the controller, and tear it all down again. The bench smoke test also carries its own Windows child-process launcher and its own path fix-up for the bench executable. These near-identical blocks drift apart and make every new end-to-end test longer than it needs to be. The wanted result is that these tests share one way to stand up and stop the service and to run a child program. Behaviour, timeouts and test outcomes stay as they are today.

Today the bench smoke fixture owns a whole service graph as members: an InterpreterManagerLookup, a UsbPortFactory built on it, an AlertCallbackRegistry, SessionServices, a PrinterTable and PrinterOperations, plus a pipe name. SetUp picks a unique pipe name with the "bench" prefix, fills an IpcControllerConfig with a 2000 ms callback timeout, calls DispatchWiring::wire, sets stopSessions to destroy the table, configures the controller and starts it. TearDown stops the controller, uninstalls the alert sink and destroys the table. The dispatch end-to-end and resilience fixtures repeat the same steps with their own prefixes and callback timeouts. The resilience fixture also passes a log lambda into SessionServices. On top of that, this file has its own benchPath, which turns slashes into backslashes and adds "Z:" to a leading backslash, and its own runBench. runBench uses CreatePipe and CreateProcessA, reads output on a reader thread, waits kChildMs, terminates on timeout, and strips carriage returns.

The cause is plain copy-paste. Each new end-to-end test copies this wiring, and the teardown order matters: stop the controller, uninstall the sink, then destroy the table. That order is easy to get wrong in one copy and not the others. The process launcher is generic Windows plumbing that other tests will probably want as well.

I plan to gather the service into a shared test helper, InProcessService. It will have start(prefix, callbackMs), stop(), and pipeName(), and it will expose table and lookup, because the dispatch test calls lookup.getCommandManager and the resilience test calls table.find. An optional constructor argument takes the log callback, so the resilience fixture keeps collecting lines. That fixture's PrinterTableEventSink then binds to service_.table. Keeping the member order there matters: logLock_ and log_ have to be declared before service_, because the lambda captures this and uses them. The events sink must come after service_. The child launcher moves to a ChildProcess support header as runChild(path, args, timeoutMs), with windowsPathOf doing the path fix-up. runBench here then shrinks to a single line that still passes kChildMs, so the 75 s allowance stays the same.

I chose a member object with explicit start and stop over a fixture base class. The fixtures already derive from ::testing::Test with differing setups, such as a rig that can fail fatally before the service starts. An object they call into fits each SetUp without imposing an order on them. The alertNumber helper in the dispatch test moves too, to the simulated printer rig header as simulatedAlertNumber, which now needs <vector> there. Its remaining callers in that file will need updating.

Edge cases: stop() has to be safe to call when SetUp returned early after a rig failure. In that case start() never ran, so the stop path must tolerate a controller that was never started. I need to check that InProcessService handles this the way the old direct teardown calls did. The bench fixture still calls InterpreterManager::destroyInstance after stopping the service, and that order stays. ChildResult must keep finished, exitCode and output with CR already stripped, because the test asserts on all three.

For tests, the existing ones are the check. The bench smoke run should still finish with exit code 0 against service_.pipeName(). The dispatch test's table-size assertions should hold through service_.table. The resilience test's log capture and latency checks should behave as before. No new assertions are needed, since this refactor should change no outcome.